The end-to-end SSH scan tests are slow and fragile. Every ssh session the suite runs does a full connection and key exchange with the test sshd. On the far side, the login shell also runs with the real user's home directory, so that user's own shell startup files can print text or change the environment and disturb what the tests see. I want the suite to reuse one connection for all sessions that use the accepted key. The far side must not depend on anything in the machine user's home. The tests that expect a refusal, such as the wrong key or the wrong port, must still make a fresh connection each time.

Today the fixture writes an sshd_config whose SetEnv gives the session PATH, XDG_CONFIG_HOME and ASAN_OPTIONS, but not HOME. The remote shell therefore takes the real user's home and whatever login files live there. I'll add HOME pointing at the temporary directory d, so the far side only sees files the fixture controls. The client configs for "id" and "stranger" both connect directly. The readiness loop just runs `true` over a new connection each time. Every later test session then pays the full connection cost again.

For sharing I'll use OpenSSH connection multiplexing, and only in id.config. Only the known key gets a ControlPath under d, and I'll use %C so the socket name is a hash that includes host, port and user. That means a test on another port won't find the master. The stranger config gets no multiplexing at all, so its refusal is a real authentication attempt and can't ride on the already-authenticated socket. In the config I'll set ControlMaster no rather than auto. Ordinary sessions then reuse a master when one exists and never quietly become masters themselves. The master is created on purpose by the readiness probe, which runs with -fNM: it authenticates, goes to the background and runs no command. Its success also serves as the readiness signal, so the probe now proves that the shared connection exists, not just that sshd answers. If the master somehow dies, sessions probably just fall back to direct connections, which is still correct.

Teardown has to close the master before sshd is killed. Otherwise a background ssh process is left behind, holding a socket inside a directory that is about to be removed. I'll send -O exit only when Ready is set, since only then was a master started. I'll discard its stderr and ignore its status, because a failed exit shouldn't fail teardown. The existing suite is the check: sessions with the known key must still work through the master, and the stranger key and the other port must still be refused.